The batch converter has two gaps. When it cannot read an input, it only prints "cannot read this file". The user gets no reason, for example that a PNG has no signature or that the path is a folder. Layered frames are also a problem. Converting a layered PMX should write the picture the editor shows, which is the layers composited. Today the converter writes a main image that no repaint has rebuilt, so it can be stale or wrong. Read failures should name the file and give the reason. Layered input should convert to its composited image in every target format.

These are the converter's program-level tests. Right now they check that an unreadable file is reported as "<path>: cannot read this file". The converter's loader returns a plain bool: PMX goes through readPmx, everything else through loadFramesFromFile. That leaves nothing to pass on but the one fixed sentence. Save has a related issue. For a layered frame it wrote the compiled image only to formats that keep alpha, and gave the other formats the main image. A converted layered PMX could therefore come out as whatever the main image held before the layers were compiled.

The loading and saving now go through shared code: the editor's document loader and the format table that Save As uses. Save also compiles a layered frame before encoding it. So the converter's tests should pin the behaviour a user sees. First, the bogus input now reports its reason next to the path: "bad header field (PNG: no PNG signature)". I keep the path prefix in the expected text so the file name is still checked. Second, a folder given as input fails with status 1 and "<path>: cannot be read (not a regular file)". That is a case the old loader would probably have reported only as unreadable.

The layered test needs care to mean anything. I build a one-frame document whose main image is created at 24 bits, 9 by 5, and left black. That is the stale picture. I add two true-colour layers from makeTrueColourImage with different seeds, set the top one to opacity 40 and make it current, and write the document with writePmx to a temp file. The expected result is not simply a composite of my in-memory layers. When the file is read back, layer 0 also serves as the main image until compilation. So I read the bytes back with readPmx and run BuildCompiledImage on that frame, which is what the converter ought to see.

To show the test can fail, I assert that this expected image differs from layer 0 alone. If it matched, a converter that wrote the main image would pass unnoticed. Then I convert to PNG, decode the result, and require the RGB to match the expected image exactly. PNG is a good target because it is lossless, so any difference points to the wrong source image rather than to compression.

The file needs new includes: the PMX reader and writer, Compositing for BuildCompiledImage, and the own-codecs test support header for the image helpers. I expect other parts of the project to change with this: the save-flow tests that cover several formats, and the converter's own target list, which moves to the format table. I leave the existing multi-frame and true-colour-to-GIF checks as they are. Only the unreadable-file message moves.